When a proxy environment value is rejected, the error quotes the value as written, password included. The parser's reason can repeat the password too. Proxy passwords should appear as "***" in these messages, whether or not the value has a scheme.

Today parseProxy passes the raw value to quoteText in both of its error messages. When parseUrl fails, the parser's own "parse <text>: ..." reason is appended as it stands. A schemeless value like "proxy.example:3128" gets a second try as "http://" plus the value, but that result is used only if it succeeds. So "%zz" reports the bare-text parse error. A value like "pu:PxSecret9@[::1" parses with scheme "pu" and is then reported raw as an unsupported scheme. I am having parseUrl mask the password and escape control characters in its reason, and adding maskPassword for the value itself.

maskPassword only acts after "//", so a schemeless value would stay unmasked. The proxy code therefore prefixes "//" before masking and strips it afterwards. When the first parse fails, the schemed retry's error is kept even if the retry also fails. That changes the "%zz" expectation to "parse http://%zz". The tests should pin masking with a scheme, without one, and on a bad port.